When a change to an event updates its running Live Activity countdown and the countdown store cannot be written, the outcome is probably reported as a success: the console gets a "✅ Live Activity updated" line and the countdown in memory shows the new title while nothing reached disk. A countdown change that could not be saved should never read as done. The save failure should be logged, the update reported as failed, and the countdown left as it was. The notification service tests should cover this, and their setup should be shared with the other countdown tests rather than repeated in each.

The notification service tests build their own world in `init`: a `QTemporaryDir`, a `ManualClock` at `start`, a `UserNotificationCenter` under "app", an `ActivityService` under "group", and a `LiveActivityManager` over them. They tear these down in reverse order in `cleanup`. The prompt service tests build the same clock, activity service and manager. `makeEvent` also sets title, emoji, date and colour by hand, as the prompt tests do. Before I add another countdown test, I want that shared setup in one place.

I'll pull the temporary folder, the clock, the activity service and the manager into a shared live activity fixture that is built from a start time. Both test classes will own one through a `unique_ptr`. The prompt tests need to rebuild the manager after disabling activities, so the fixture gets a way to restart the manager. Events come from a shared sample event helper that takes start, title, emoji, date and colour; this file then sets only the id and the reminder option. The notification centre stays outside the fixture but uses the fixture's folder and clock. Because of that, `cleanup` has to reset the service first, then the centre, then the fixture. I'm dropping the `processEvents` call from this file's `init`; the handler tests already wait with `QTRY_VERIFY` and `QTRY_COMPARE`. I should run the suite to confirm nothing relied on that call.

The real gap is the update path. `updateNotifications` with a title-only change leaves pending notification requests alone and pushes the new content to the running countdown. The existing test checks the "✅ Live Activity updated for event: Liftoff" line. What nothing checks is what happens when the activity store cannot be written. I suspect the manager changes its in-memory activity and the service logs success whatever the save returned. The manager and `ActivityService` code still needs a look to confirm this. If it is so, the save result has to reach the manager as an error, and the service has to log it on its failure path, as it already does for `eventTooFarAway`.

To make the save fail without mocks, I'll start a countdown so the store file exists. Then I'll delete that file through the activity service's `filePath()` and create a directory at the same path with a child inside, "in-the-way". An atomic replace onto a non-empty directory cannot succeed on any platform. Deleting alone is not enough, because the write would just recreate the file. I only need the directory to block the write, so reads of the old file don't matter here.

The new test, `anUnsavedCountdownUpdateIsLoggedAsAFailure`, should check three things. The activity's title is still "Launch", so memory does not claim a change that disk rejected. The capture holds exactly two lines. The first starts with "❌ Failed to save live activities: " and the second starts with "❌ Failed to update Live Activity: ". I compare prefixes only, because the rest is an OS error text that varies. The exact count of two rules out a stray success line next to the failures.

Everything else in the file just moves from the old members to `m_live->manager`, `m_live->activities` and `m_live->clock`. `theEventAnOfferDescribes` still advances the clock and compares `savedDate` and `lastModified` with the clock's `now()`. The started-action row still checks the logged id against the first stored activity.